When an LRC text carries a "[length:]" tag with an impossible value, such as tens of millions of minutes or digit runs too long for any integer, the parsed lyric should not fail or report that value as its length. The tag should be ignored and the length taken from the lyric's own timestamps, so damaged or hostile files still load with a sane length.

As I read it, parse_lyric_text probably trusts a "[length:]" tag whenever its minutes and seconds parse as numbers, and that number then becomes length_seconds. A tag like "[length: 50000000:00]" gives a length no song has. A twenty-digit minutes field, or a seconds field of "9999999999", can overflow the conversion to seconds, and the parse may then fail or wrap. I still need to check exactly which of these the current code does. Rejecting the whole lyric would be wrong, because the timed lines themselves are fine. So when the tag's value is out of range I drop the tag and fall back to the length the parser already works out from the last timestamp. I will not clamp the value, since a clamped length would still be made up.

I also need to catch overflow before any multiplication, not after, and keep ordinary tags working as they do now. The test feeds each odd tag ahead of a single "[00:01.00]x" line. It asserts that the parse succeeds and that length_seconds is exactly 1 in all three cases: huge but representable minutes, overflowing minutes, and overflowing seconds.